The pattern list page parser reads entries up to the end of the received bytes, which is correct for the LAN program. The serial program needs a page to end at its payload, which is 6 plus the length field. An entry cut off by that end must count as a bad page, not as the end of the list. Today serial frames carrying trailing bytes past the payload can yield extra entries.

Right now ParsePatternListPage walks 16-byte entries from FirstEntry while wholeEntryAt says a whole entry fits in the frame's received bytes. It stops at a zero number or at a cut-off entry, and it treats either one as the page's end. That fits the LAN side. The serial side bounds a page by its length field, though, so bytes after the payload must not be read, and a partial entry at the payload's end signals a broken page. I want the collector to carry a bound mode that the constructor sets. It defaults to received bytes, so existing callers keep their behaviour. The payload mode clamps the end to the smaller of the frame size and frames::HeaderSize plus the length field. The loop then checks le::fits against that end. In payload mode a misfit returns PageResult::Bad; in the other mode it breaks.

The clamp with std::min keeps a length field that overstates the payload from reading past the received bytes. The frame-check harness should assert that a payload-bounded collector never yields more entries than the received-bytes one. Tests should cover a trailing entry beyond the payload, a page cut mid-entry that must come back Bad, and a page whose payload exactly holds whole entries.